Several parts of the shell each carry their own private copy of ASCII case-folding: the GTK menu accelerator translation, the URL parsing and matching code, and the content-type sniffing code. The copies differ slightly. Some go through locale-sensitive std::tolower, others only fold A–Z. They should all share one ASCII-only behaviour, so that accelerators, schemes, hosts and file extensions compare consistently.

In gtk_accelerator, a local lambda lower lowercases each modifier part and the key name with std::tolower. It needs <cctype> for that. The URL code has its own ascii_lower and lower helpers that fold only A–Z. The content-type code has an ends_with_icase built on std::tolower, and it reuses that same function, clumsily, to test prefixes. For accelerator names like "CmdOrCtrl" or "F5" the result is the same either way. But std::tolower depends on the locale, and three copies of the same idea can drift apart. I'll move the shared helpers into a text header under shell and call ascii_lower here, replacing the lambda and dropping the <cctype> include. The string ascii_lower has to accept a std::string_view, since parts holds views and key is one. It also has to accept a std::string, since it is called on named.

The other files switch to ascii_lower, ascii_iends_with and ascii_istarts_with. The URL file also drops scheme_of; I should check that nothing else still calls it. Tests should pin down that modifier matching is case-insensitive ("CTRL+S", "cmdorctrl+s"), that "+" becomes "plus", and that a single-character key is lowercased. They should also check that the lowercase fallback for a multi-character key name still tries the name as written first. Non-ASCII bytes must pass through unchanged.